The wizard's pages are meant to open with their bottom-right corner where the previous page was left, but they do not stay put. Going forth and back through the pages, they creep by the width of the window frame, briefly appear somewhere else before jumping into place, and a page too tall for the room above the corner gets pushed down and then drags the corner along for every page after it. The formatter's column page is placed by its own rules. All pages, that column page included, should open at one shared corner, stay fully on screen, and leave the corner alone unless the user moves them.

Today BGrovaDialog::PlacePage runs from afterShown, so the page is mapped first (centred over its owner by the window system) and only then moved. It works in frame coordinates: the first page records frameGeometry().bottomRight() as the shared corner, and later pages are moved so their frame's bottom-right lands there, with the top-left clamped at 0. moveEvent then writes the frame's bottom-right back into SharedPosition() on any move once placed_ is set.

The drift comes from frameGeometry(). When a page is placed, the window manager often has not framed it yet, so frameGeometry() equals geometry(). One page records a corner with a frame and the next computes without one, or the reverse, and the corner slides by the frame's width each time. The second problem is the clamp. When a tall page is held at the top edge, the move that PlacePage itself makes fires moveEvent, which takes it for a user's move and stores the clamped page's bottom-right as the new corner. Every later page then opens lower.

I want placement to rest on something that is always known, which is the client geometry. The shared corner becomes the client's bottom-right, and the page is placed with setGeometry using its client size. That way the frame plays no part in where the corner is. The frame still matters for the clamp, because a page pushed to the screen's top should keep its title bar on screen. So the top-left is clamped to the frame's left and top margins instead of to 0. I take those margins from the page's own geometry when it has a frame, and otherwise from the margins last seen on a framed page. I keep them in a static KnownFrame(). NoteFrame() fills it from any visible page whose frame differs from its client: in moveEvent, and in done(), where the closing page is certainly framed. A small free function, PlacedTopLeft, does the arithmetic so that the column page can use it too. I place the page in showEvent, after Dialog::showEvent and before mapping, so it never appears anywhere else first.

To keep a clamp from counting as a user move, I remember where the page was put (placedAt_). moveEvent updates the corner only when the client's top-left differs from that point, and then moves placedAt_ along. A move by the window manager that refuses the position also counts, which is right, because that is where the page really is. The first page with no corner set simply records its client's bottom-right.

The column dialog 12140 is a CustomDialog and not a BGrovaDialog, so its maker has to do the same thing by hand. It uses PlacedTopLeft with KnownFrame(), or centres on the parent when there is no corner, and records its position in a "placedAt" property. DialogWizard::ExecutePage currently derives the corner from lastPosition() plus the size. It should instead set the corner from the client's bottom-right only when no corner exists yet or the dialog left its placed position.

For tests, the existing shared-corner test should compare geometry().bottomRight() rather than the frame. It should also assert that frame and client differ, since the offscreen platform draws a frame, and use a corner with room enough. A second test should walk the whole wizard forward and back with custom output on, column page included. It should check that every page opens at the same client corner, that a page too tall is held at the top with its frame on screen, and that the corner survives that page for the ones after it.